The playback engine is given one long-lived file reader at construction and reuses it for every playback, so one playback's reading state can carry into the next. Each playback should get its own freshly made reader, owned by the engine for that playback only. The playback tests must still prove what they prove today: that when a playback ends (normally, through an unreadable or cut file, a lost output, or a stop at close) the played file is no longer held open, and that an empty file has zero length.

Today the test fixture owns an AudioFile named reader and passes it by reference to AudioEngine. Several tests check the end state through that object. PlaysToTheEndAndReturnsToIdle, UnreadableFileReachesTheHandlerWhichStops, the cut-file cases, OutputEndedByTheServerStopsThePlayback and FinishAtCloseStopsAPausedPlayback all assert reader.IsOpen() is false. EmptyFileKeepsTheBarAtZero asserts reader.Length() is 0. Once the engine takes a factory instead of a reader, the fixture only supplies a static MakeReader that returns a new AudioFile. The reader then lives inside the engine and the tests have nothing to call IsOpen or Length on.

One fix would be an accessor on the engine for its current reader, but that adds API only for tests. The reader is probably gone once the playback stops, which is exactly the moment these tests look. Another would be a factory that records the readers it makes, but the tests would then hold pointers to objects the engine has already destroyed. Instead I check at the level that matters: whether the process still has the file open. The shared fixture gains OpenDescriptors(path). It lists /proc/self/fd with QDir::System and counts the entries whose symlink target equals the canonical path of the file. Expecting that count to be 0 is stronger than IsOpen, because it catches a descriptor leaked by a reader that thinks it is closed. The check relies on /proc, so the suite stays Linux-bound. It also needs the file to still exist so canonicalFilePath is not empty. The played files here remain on disk, so that holds.

For each test I pass the path that was actually played: last in most of them, and cut in the parameterised cut-file test. In the unreadable-file case no descriptor may be left behind even though the open failed partway.

The empty-file test no longer has access to the engine's reader. I open a separate AudioFile probe on the empty file and assert its Length() is 0. That pins down that the input is truly empty, independent of the engine, and the bar assertions that follow stay unchanged. The probe stays open for the rest of that test, which is harmless because that test does not count descriptors. The other fixture members the tests use (writer, checker, visual, the engine wiring) need checking against the new constructor signature.